When a busy client is stopped, orders it has already handed to the socket, and already settled in Redis, can be lost in the thousands. The gateway keeps answering orders it has not yet read. If those answers reach the client's socket after the program has closed it, the kernel resets the connection and throws away whatever was still waiting to go out. The close needs to end the connection in order even when the gateway keeps writing after it. Every order the socket took should still reach the gateway. A regression test should cover this case.

Today `CTcpClient::Close` reads and drops whatever the gateway has already sent, looping with `MSG_DONTWAIT` for up to 1024 rounds until the socket is empty. Then it calls `close`. That handles bytes that are unread at the moment of the close. It does nothing about bytes that arrive afterwards. When the gateway is behind, still reading our orders and answering each one, those answers reach a socket that is already fully closed. The kernel answers them with a reset and discards the send queue. Those orders count as sent and are settled in Redis, so they are gone for good.

The fix is to announce the end before letting go of the descriptor. `shutdown(SHUT_WR)` puts a FIN behind the last queued packet, so the gateway sees end-of-stream only after it has read everything. Then I keep reading and dropping until the gateway closes its side. I could enlarge the drain loop or set `SO_LINGER` instead, but neither stops later answers from causing the reset. Only staying open to receive them does. Waiting must be bounded so that stop cannot hang on a gateway that never closes. I'll add `CLOSE_WAIT_MS` (500) to the class and loop against a `steady_clock` deadline. Each pass does a non-blocking `recv`. Data or `EINTR` means continue. Zero, or any error other than `EAGAIN`/`EWOULDBLOCK`, means stop. Otherwise I `poll` for at most the smaller of what is left and 50 ms. After that, `close` and set `socketfd_` to -1. An early return on a negative fd keeps a second call harmless. The header comment has to describe the new behaviour.

The test needs a gateway that stalls after 30000 bytes, so that orders sit unread in its socket. It waits until at least 7 orders have arrived and bytes are pending, then asks the loop to stop. Once the client's end of the connection, found by its local port through `getsockname`, reaches FIN_WAIT1 ("04") in `/proc/net/tcp`, the gateway sends 64 bytes of answer and then drains. Before the fix, this is where the reset happens. Afterwards the test checks that the received orders arrived in order, and that what remains in the Redis `orders` list is exactly the orders after the last one received. Reading `/proc/net/tcp` needs `<fstream>`, and `ntohs` needs `<netinet/in.h>`.